Converting server replies from CP1251 to UTF-8 is slower than it needs to be. The conversion already makes one pass to size the output and a second pass to write it, but both passes still handle every byte on its own, even though replies are almost entirely ASCII. Long replies pay for that on every call. The conversion should get through runs of plain ASCII much faster. Output must stay byte-for-byte identical for every input, including inputs that mix in high-half Cyrillic bytes and lengths that are not multiples of eight.

Right now Cp1251ToUtf8 walks the input twice. The first pass adds up the output size: one byte for anything under 0x80, otherwise the length recorded in kHighHalfForms for that byte. It then allocates a std::string of exactly that size. The second pass fills it in place, copying ASCII through and writing one to three bytes from the byte's Utf8Form for the high half. The structure is sound, but the inner step is per byte, and since replies are mostly ASCII, nearly all the time goes to the cheap case.

I'll keep both passes and add a fast path to each. At position i, if at least eight bytes remain, I load them into a uint64_t with std::memcpy, which avoids any alignment or aliasing trouble and needs <cstring>. If none of the eight has its high bit set, I know they are all ASCII. The sizing pass then adds 8, and the writing pass copies all eight with one memcpy. Otherwise I fall back to handling a single byte and move on by one, so a high byte inside a word costs only that word's single-byte steps before the fast path can resume. I'm choosing a plain 64-bit mask over SIMD intrinsics to keep it portable with no platform checks. Pulling the table lookup into a small formOf helper keeps the two passes consistent with each other.

Edge cases: the check i + 8 <= length keeps every load inside the buffer, so tails shorter than eight bytes, and inputs shorter than eight bytes, always go through the per-byte path. Empty input produces an empty string. The two passes must make the same ASCII-or-not decision at each point, or the writer would run past the sized buffer. Tests should compare against the old per-byte results for all-ASCII input, for input that is entirely high-half, for high bytes placed at every offset inside an eight-byte window, and for lengths 0 through 17.